Our own functions are named in two styles: some start lowercase (loadRtf, fillTextDocument, fixtureBytes, the test fixtures' helpers), while the rest of the code and the test framework's hooks such as SetUp start with a capital. This makes it hard to tell our code from Qt's camelCase methods and invites new inconsistencies. Project-defined functions in the RTF rendering, help loading and their tests should all follow the capitalised function-name convention. The public entry points become LoadRtf and FillTextDocument. Qt and standard library calls keep their own names, and nothing about how documents load or look should change.

The RTF document test file is mostly helpers and calls into our own code. FixtureBytes, then lowercase, reads a fixture from the test source directory. Load, also lowercase, feeds those bytes to loadRtf and expects rtf::Fault::None. FormatOf, then lowercase, walks the blocks and fragments for the first fragment that contains a piece of text. SetUp calls test::qtApp. In one file we have gtest's SetUp in PascalCase next to our own load and formatOf in camelCase, and next to Qt's fontWeight and toPlainText in camelCase. A reader can't see at a glance which calls are ours, and that is the whole problem. Behaviour is fine, but the convention is broken.

My plan is a pure rename to the capitalised style for every function the project defines, and only those. The declarations in the document header become FillTextDocument and LoadRtf, and their doc comments stay as they are. In the implementation, the anonymous-namespace helpers take the same style: both ToQt overloads (alignment and colour), BlockFormat, CharFormat, RunText, DecodeImage and InsertImage. The shared test helper test::QtApp and the help loader's LoadHelpPages and LoadHelpPage change too, along with that loader's internals such as Fail, OpenFailure and ReadBounded. I'm not adding wrappers or aliases under the old names. They would keep both spellings alive, and a stale call site should fail to compile so it gets fixed.

I considered going the other way and making everything camelCase to match Qt. But gtest's overrides must be spelled SetUp and TearDown, so the test fixtures could never be fully consistent that way. Following Qt's style would also make our functions look like Qt's, which is the confusion I want gone.

The edge cases are all about renaming too much or too little. Qt members such as toPlainText, blockCount, findBlockByNumber, fontPointSize, hasProperty, isUndoAvailable and isModified must keep their names. So must data members like document_, views_ and dir_, enum values like rtf::Fault::None and HelpPageKind::RichText, and constants like kDocumentImageBudgetBytes. Both ToQt overloads must change together, or a call to ToQt with the other argument type would fail to compile. In this file, the calls to loadRtf in the damaged-picture test and to fillTextDocument in the picture-budget test must follow the header.

The rename reaches beyond this file. test::qtApp lives in a shared test helper that other suites probably call as well, so every caller needs a search. The same goes for loadRtf, fillTextDocument, loadHelpPages and loadHelpPage in application code, such as wherever the help views are filled. Anything still using an old name will show up as a build error.

There is no new behaviour to pin down with a test. The existing assertions are the check, and their expected values stay untouched: the Cyrillic text and Arial family, bold, italic, underline and strike formats, the 12 and 16 point sizes, the colours with automatic text left uncoloured, the block count of 6 for the paragraphs fixture, the "ab" result for the damaged picture, and undo being cleared on reload. If the whole suite builds and passes with only identifiers changed, the rename is complete and harmless.